When a profile fails to load, the command line prints the error message after squeezing it through the Windows-1251 code page. Any character that code page lacks, such as an accented Latin letter or an emoji in a file name, is probably lost from the message. The message should reach the user as UTF-8 with every character intact. A lone surrogate should appear as U+FFFD.

Today `CliSession::loadProfile` turns the UTF-16 result message into UTF-8 by going through `cp1251::fromUtf16` and then `cp1251::toUtf8`. Anything outside the code page probably cannot survive that round trip. The translator has its own local `utf16ToUtf8`, which pairs surrogates and then hands a `std::wstring` to `pugi::as_utf8`. Where `wchar_t` is 16 bits, casting a code point above 0xFFFF into it probably truncates. I want one shared converter in the cp1251 module that both callers use, and I will drop the translator's copy. The module already has `appendUtf8`, but its final branch emits three bytes for everything from 0x800 up. For a code point at or above 0x10000 it would compute `0xE0 | (cp >> 12)`, which gives a wrong lead byte. It needs a separate three-byte branch below 0x10000 and a four-byte branch above it.

The new function keeps the pairing rule from the translator. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD, whether it is a lone high one, one at the very end, or a stray low one. Its declaration goes in the header next to `fromUtf8Exactly`. The tests should cover accented Latin, Cyrillic and a surrogate pair all coming out as the exact UTF-8 bytes, and a lone high surrogate between two letters turning into EF BF BD.